Creating a new account (新增帳戶) when its file cannot be written is not handled well. This happens when the data folder refuses the file or the disk is full. The user should get an error box titled "錯誤" that names the account's file and gives the cause in plain words: 沒有使用權限 for a refused folder and 磁碟空間不足 for a full disk. No trace of the failed account should remain, neither a partial file in the folder nor an entry in the account list. Today the user may not learn which file failed or why, and may be left with debris to clean up.

The runtime file layer already turns an errno into a specific error carrying the path. raiseErrno does this with cases such as ENOENT to ErrFileNotFound, and anything it does not recognise falls to ErrPathFileAccess. But raiseErrno sits in that file's anonymous namespace, so only that file can reach it. Account creation probably hits the same failures, from open refused by permissions or a write stopped by a full disk. It needs that errno-to-cause mapping so it can report "無法建立帳戶檔案：" with the full path and the cause in parentheses.

Rather than copy the errno switch into the account code, I am moving raiseErrno out of the anonymous namespace. It gets a declaration in a system_error header that the files unit includes, so there is one mapping and both permission and full-disk failures read the same wherever they arise. The private helpers after it, such as the retrying write, stay in the anonymous namespace.

The two failures leave different debris, so both cases matter. A refused folder probably fails at open and leaves nothing. A full disk can fail partway through writing, after the file exists, so creation must remove what it wrote before reporting. It must also not add the account to the list until the file is fully written. The files-as-nobody helper makes gMePath read-only, so I have to restore write access to gMePath after each case. Otherwise the second case, and later tests, would inherit the restriction.

The test walks through the new-account flow: name 短線, the two numeric fields, then save. It runs once under a read-only folder as another user and once under a 1000-byte write limit for the process. The size limit makes the engine meet a full disk without needing a special file system. In each case I expect exactly two boxes, the confirmation and then the error. The error text must be exactly "原因：無法建立帳戶檔案：" + path + "（cause）" with title "錯誤". The folder listing, including hidden and system files, must match the one taken before, and the account list must still hold one entry.